Reloading a referenced unit leaves the shapes it added earlier in the referring item, so every reload piles the unit's old shapes next to its new ones. A reload should swap out only what the unit itself contributed and keep the shapes the referring file places in that item, before or after the reference. Otherwise the model shows stale, duplicated geometry after a file on disk changes.

Today UnloadReference deletes the child items the unit brought in and marks the item as not loaded, but it does nothing with the parts the unit's shape lines appended to the referring item. The next ExpandReference reads the unit again and adds its shapes once more, so old ones stay behind. The existing OnDemandUnitWaitsForExpansionAndReloads test only checks that "{changed()} eager()" appears somewhere in the tree, which probably hides the leftover "inside" shape. I'll tighten it to the exact string "lazy(){changed()} eager()". I also want a test where the referring file puts its own shape "own" in the item alongside the reference. Each reload must end with "own" kept and only the current unit content present: first "unit(own;s1;s2) next()", then after rewriting u.fig, "unit(own;t1){inner()} next()".

I won't clear every part past the base record, because that would drop the referring file's own shapes. Instead I'll remove only the range the item records as the unit's parts, unit_part_start to unit_part_end, clamped to valid indices. Removing parts has knock-on effects. Other parts anchored to a removed part need their anchor cleared. If the eye follows one of those parts, it has to let go. A selection inside the item at or past the first removed index would name a different part once indices shift, so it must be cleared.